The catalogue parsing code, its JSON reader header and their tests are written in an older hand style. It uses four-space indents, opening braces on their own line for functions, `Type &name` spacing, and short `if` bodies on separate lines. Other parts of the project are moving to a different, uniform layout, so these files read differently and drift further as people edit them by hand. I want these sources to follow the project's standard formatting exactly, with no change in behaviour, so that future diffs show only real changes and a formatter can keep them that way.

The module-parsing file holds `modTypeFromService`, `todayMidnightMs`, the `fromJson`/`toJson` pairs for `ModInfo`, `ModIndexData` and `BangList`, the anonymous-namespace helper `readAiBlocks`, and `SubModInfo::fromJson`. All of it works. The service type codes 2, 4 and 5 map to ranking, AI song list and song list. Entries whose type maps to `ModType::none` are dropped from `moduleList`. Bang lists with no musics are skipped. AI blocks collect at most six distinct artists into `artistText`. `SubModInfo::fromJson` catches any `std::exception` and logs it under "discover"/"parse". The trouble is only layout. Functions open their brace on a new line, bodies use four spaces, references bind to the name (`const Json &obj`), and one-statement `if`s and `for`s are split over two lines. Some calls, such as the `songSrc` concatenation, run past a reasonable width.

The target is the style the rest of the code is adopting, and the same treatment applies to the `JsonReader` header and the catalogue tests. Indents become two spaces. Braces attach to the function signature. `&` and `*` bind to the type. Access specifiers take a one-space indent. Short guards such as `if (!arr) return;` sit on one line. Closing namespace comments get two spaces before `//`. Lines wrap at a column limit of about 100, with arguments aligned to the open parenthesis. Templates get a space after `template` and their declarator on the next line. This is almost certainly the output of a Google-derived clang-format configuration, and the sensible move is to run the formatter over the files rather than restyle by hand. Hand edits would miss cases and reintroduce inconsistency.

I considered restyling only the lines touched by upcoming work. That leaves files in a mixed state and makes every later change noisy, so I would rather take one purely mechanical pass. Doing it in one pass also means reviewers can check it by looking for token-level equivalence, not logic.

The risks lie where reflowing could change meaning, and in C++ a formatter does not change tokens. I still want to look at a few places by eye. The lambdas passed to `withContext` must keep their captures and return values. In `readAiBlocks`, the lambda's `return 0;` stays, since `withContext` probably needs a returned value. The `switch` in `SubModInfo::fromJson` must keep its `break`s and the fall-through from `ModType::none` into `ModType::song`. In `ModIndexData::toJson`, the `if (moduleList)` with a nested `for` has no braces. After reformatting the `for` sits indented under the `if` on its own line, and that reads correctly. String literals such as "unknown type", "discover", "parse" and the `"->"` separator must come through byte-identical. The same goes for the Chinese count suffixes in the test expectations.

Nothing outside formatting has to change. No signatures, includes or behaviour move, so callers are unaffected. If the project keeps a format configuration or a CI format check, these files now have to pass it. Whether that check exists still needs a look.

For testing, there is no new behaviour to pin down. The existing catalogue tests are the guard: count texts, log capture on the "lirra.catalogue" category, and round-trip fixtures. They should pass unchanged, because they were only reindented themselves. The useful extra check is that running the formatter again on these files produces no changes, which confirms the layout is stable and that nobody needs to hand-tune it later.